Databases made before species had eBird codes need a safe upgrade path. When someone opens a file from the previous schema version, every species the taxonomy knows should receive its species code and four-letter alpha code. Matching should work even when a name differs only in letter case. Species the taxonomy doesn't know should get no codes. Nothing the user built may be lost: sightings, life-list marks, region codes, counties, copied checklists and their triggers. The new rules also have to hold afterwards. Without this, older files either fail to open or quietly lose data.

The schema is now at a version where Birds carries SpeciesCode and AlphaCode, Sightings carries a NeedsReview mark, and a TaxonForms table holds subspecies groups, forms and intergrades tied to a species. The sighting window reads NeedsReview to flag sightings whose species a taxonomy split. The import code indexes species by code and forms by FormCode. All of this assumes the columns and table exist and that existing species have codes. The tests I have pin down only that a file of a later version is refused. Nothing yet checks that a file of the version just before the codes survives opening and comes out filled in.

The risk sits in the upgrade itself. Adding constrained columns to SQLite tables (unique codes, a 0-or-1 check, a foreign key from TaxonForms to Birds) probably means rebuilding tables rather than a plain ALTER. A rebuild is where sightings, LifeList values and triggers on related tables can disappear. The Regions work of the previous version is the easiest thing to lose. That includes eBird codes, the thousands of districts addEbirdRegions adds, CopiedFrom, and the three triggers on Checklists. So the test has to build a realistic old file, not an empty one.

My plan is a test that creates a database at kCodesVersion - 1, naming 4 as the codes version and asserting the current version is at least that. I load the shared fixture, then add the awkward cases. One is a made-up warbler the code list can't know. Another is the Ovenbird renamed to upper case, to prove name matching ignores case. I also add two sightings with notes, a LifeList mark pointing at sighting 4, region codes, all eBird regions in one transaction, and a copied checklist. The fixture's Birds inserts name their columns now, so they keep working when the table gains columns. That is also why my extra insert names its columns. I then open it through openAndLoadOptions, the same path the application uses, rather than calling an upgrade function directly. That way the startup sequence is what gets exercised.

The assertions cover exact codes for Mallard, Canada Goose, Yellow Warbler and the upper-cased Ovenbird, and "- -" for the unknown species. Twelve species should have codes. Both sightings should survive, with notes intact, none marked for review, LifeList still 4, and TaxonForms empty. On the regions side, Ontario keeps its code, there are 5359 coded districts, and CopiedFrom and the three Checklists triggers survive.

The new rules also need checking after the upgrade, since a rebuild could silently drop constraints. A duplicate species code in different case must fail, which tells me the uniqueness is case-insensitive. A form pointing at a missing species must fail, as must a form with an unknown category such as "slash". A NeedsReview of 2 must fail too. A valid issf form for the Mallard and a NULL alpha code must both be accepted. Finally, integrity_check must report ok and foreign_key_check must come back empty.

The fixture change that names columns matters here. The fixture now also writes the taxonomy's codes when the file has those columns, so fresh databases get codes too. The test body asserts that codes appear after the upgrade from kCodesVersion - 1, so I still need to confirm the upgrade itself fills them in rather than relying on the fixture. I also include the regions header so the test can call addEbirdRegions.